Saved stick positions should record each coordinate as x × 1000 truncated toward zero, not rounded to the nearest thousandth. A position read back from the file must still save exactly as it was read, so it never creeps a thousandth on each save.

Today `toThousandths` rounds `v * 1000` to the nearest integer, then handles NaN and clamps to the int range. Rounding makes the round trip stable, because `fromThousandths(t)` gives the float nearest t/1000, and while t/1000 is below 16384 in magnitude that float is within half a thousandth of it. Plain truncation breaks this. That nearest float often lies just short of t/1000, so truncating it gives the next thousandth toward zero, and every save would move the position. A fixed epsilon before truncating would not hold over large magnitudes. Instead I drop the rounding, which is exact in double because a float's 24 bits times 1000 fit in 53. I keep the truncated value when it reads back as `v` or when the scaled value is already whole. Otherwise I take the thousandth away from zero, but only if that one reads back as `v`. The NaN and clamp branches stay as they are.

The tests need to change with it. The format test now expects 123456 for 123.4567, not 123457. A case table should pin the truncation of both signs, tiny values becoming 0, the clamps and NaN. I also want a sweep checking that every thousandth in ±16,000,000 comes back as itself, and a float sweep checking that a value saved once stays the same on the next save.